A kVOR400 version code with extra characters after its last field is still accepted today. Setting the version on the model keeps the first 31 characters, and validation ignores the tail. Such a text is not a valid code of the family. It should be rejected as too long, and the model should keep its previous version unchanged, so stray input never quietly turns into a code.

Right now validation of a kVOR400 code checks the fields and does not look at anything after the last one. A code like "kVOR400-P-XXXX-XP-XXXXX-22-XXXX?" passes as valid with no messages. Then TkVOR400Modules::SetVersion cuts it to the 31 characters the code has room for and stores that. The model test pins down this cut, and the validation test lists the "?" case among the accepted codes. What I want is for any text longer than the code to fail with the same single "Łańcuch symbolu wersji jest zbyt długi!" message that "…XXXXAB" and the empty string already get.

I'd rather make validation reject the tail than keep truncating in the setter. SetVersion already leaves the old code in place for invalid input, so once validation refuses the extra character the model keeps its previous version with no special case. I'll move the "?" code out of the accepted list and into the too-long test, along with a malformed "…XXX-220-220/.." text of similar length. In the model test, the "?" code joins the rejected loop and the truncation expectation goes away.